The "regular expression" option next to search and replace does nothing useful in the rename pipeline today: the search text is only ever matched as plain text. Users want real patterns, with capture groups in the replacement, case handling that works for accented and Greek letters, and the "include extension" and "first occurrence only" settings honoured. A pattern that does not compile must not rename anything, and the user must be told why and where. A pattern that backtracks badly on a long name must not freeze the preview of a large list.

Right now the pipeline's constructor sets up only a plain search: it reads the search text, the replacement, case sensitivity and first-occurrence, and the replacement runs as literal text. The regular-expression option probably reaches the options but the engine never acts on it. Process returns a bare string, so a single name has no way to report that it was left alone or why. The extension split also sits inline in Process. I want to move it into a helper, because the regex step needs the same base/extension split, and with "Include extension" the pattern has to see both parts joined together.

I will compile the pattern once in the constructor when both search-and-replace and regex are on, and then turn the plain search off. The preview recomputes up to 32,767 names after every keystroke, so compiling per name would be wasteful. I am using ICU rather than std::regex because I need \p{L}, named groups and back-references like \k<y>, case folding for Unicode, and a limit on match steps. Process will return a result that holds a name and a message. Callers such as the benchmark then read .name from it.

When the pattern does not compile, I want the whole pass to leave every name exactly as it is, with the other operations also skipped. Renaming half of what the user asked for would be worse than renaming nothing. The error text is fixed: "The search text is not a valid regular expression: ", then ICU's reason and "(at character N)". The position counts characters across lines. "é" counts as one character, and a CR LF pair advances the count by two, so the test cases with "ab\ncd\\" and "ab\r\ncd\\" should pin that down. The same message has to come from a standalone check, so that the window can refuse a bad pattern when the user leaves the field. A template or the command line can still bring in a bad pattern, and for that case the pipeline exposes the error. A bad pattern with regex off must not count: "(" stays a plain search.

For slow patterns, I cap the work ICU may do on each name. A name that runs out of steps keeps its name and gets a "too slow" flag, while other names still succeed. After 100 such names (one, then 99 more in the test) the pass stops trying the pattern. Every later name, fast or slow, then keeps its name and is flagged as given up. That count belongs to the pipeline, so a new pass tries again.

The replacement edge cases I want pinned down are these. $0, $1 and ${name} all expand. "\$" gives a literal dollar sign. A group the pattern lacks, such as $5 or ${y}, stays as typed. A group that took no part adds nothing. Empty matches land between every pair of characters, and "^" matches once at the start. Anchors hold at the ends of whatever the pattern sees, so "abc$" touches the base only when the extension is excluded. Case-insensitive matching has to fold "ΣΟΦΙΑ" to "σοφια" and "É" to "é". First-only replaces a single match.

The replacement's output also has to keep its instruction characters. "\" makes a folder, and "\\" before a group gives a backslash. "/" makes a folder that holds the original name, "?" inserts the number, and "*" inserts the cut text. So the regex step runs before those later steps, right after the extension change.